Finding the shape an entity finally became is only possible through a helper in one format's reader. That helper starts from the reader's own generator, which binds body faces and edges to a hand-built solid. The core generator layer records what each paste produced, but nothing in the core answers "what shape did this entity end up as, after any later reshape?". So each format would need its own copy. The lookup should live in the core. It should take an entity, its generator and an optional reshape record. It should report the final shape and whether the entity was split. It should be pinned down by core tests.

Today the lookup from an entity to its resulting shape lives with the Para reader, as ParaModelXDEG_GeneratorHelper::ResultingShape. The Para BRep representation provider builds each body's solid directly from its parameters with the BRepPrimAPI makers. It then binds the body's faces and edges to the solid's sub-shapes by index. So the "resulting shape" there comes from a format-local binding, not from the generic generator in Base_GeneratorV2. Other readers driving Base_GeneratorV2 through Base_GDriverContext and a mapped applier have no way to ask the same question.

I want a core-level ResultingShape on Base_GeneratorHelper with the same signature: entity, generator, reshape record, and a split flag passed by reference. It should answer from what the generator recorded when it pasted the entity, and then follow the BRepTools_ReShape record if there is one. Keeping a per-format helper would mean copying the same lookup into each reader. Going back to explicit Bind calls would keep the provider on its own index-based mapping. The generator already remembers which entity produced which TopoDS_HShape, so reading that record is the natural source.

The semantics I need to fix are these. The first paste that produces a result is the one that counts; a later paste of the same entity must not overwrite it. With no reshape record, the shape comes back as pasted. With a record, a shape the record leaves alone comes back unchanged. A shape replaced by a compound of pieces comes back as that compound with the split flag raised. A removed shape gives a null shape. An entity whose applier produced nothing gives null, as does one that was never pasted, even if it carries the same shape as one that was. A null entity gives null, and so does a null generator. In every case that is not a split, the flag has to be written false, not left alone.

On the Para side, the provider moves onto the core generator. It probably does this through ParaModelXDEG_DriverApplier and ParaModelXDEG_GeneratorContext, now taking a Base_RWInfo and a name, and it logs body failures. Its test switches from the Para helper to Base_GeneratorHelper. It checks that each body resolves to the delivered solid and counts faces and edges whose resulting shapes are sub-shapes of that solid. The old Para helper header is no longer included there. Whether anything else still uses it needs a look before it can go.

For the core test I add a minimal ShapeEntity holding a TopoDS_Shape and a ShapeApplier that wraps a non-null shape in a TopoDS_HShape. I register it with a constant message context provider, then paste four entities: kept, split, removed and empty. I change the kept entity's shape and paste it again to check that the first result sticks. The reshape record replaces the split square with a two-piece compound and removes another. A table of cases then checks the shape with IsSame, checks nullness separately, and checks the split flag. The flag starts at the opposite of the expected value, so the test proves the helper writes it.

The null-generator call stands outside the table, since the table always passes the real generator. It starts the flag at true and expects it false. Unit squares built separately keep the shapes distinct, so IsSame cannot match by accident.